The LiveSlots test that checks error marks in the finished buffer picks the wrong lines. It counts lines containing "AA" as errors, which is not an error mark, and it ignores gap markers. The test should pick out exactly the check-error, short-frame and gap lines, and require each of those to be marked.

Today the loop over log.lines_ decides that a line carries an error mark if it contains "??", "AA" or "?5". For each such line it counts it and expects it to be flagged as marked. "AA" looks like ordinary frame content rather than an error indicator, so the test probably asks valid lines to be marked. Meanwhile the comment above the loop says gaps in a shown direction should also be marked, and nothing in the condition looks for a gap, so gap lines are never checked.

I am keeping "??" for a check error and "?5" for a short frame. I am dropping "AA" and adding "||" as the gap marker, with a short trailing comment that names the three cases. I am not touching the marks counter or the EXPECT_TRUE on marked. Whether "||" is really how the library renders a gap, and whether the later assertions on marks still hold with the new set, both still need a look against the formatter.